When a caller hands the reader held bytes, ID3v2.3 tags already tolerate unread picture, object and private-data payloads, but ID3v2.4 tags do not. The 2.4 reader still reads those payloads, so a reused buffer must hold them. A 2.4 APIC, GEOB or PRIV frame that asks for no decoding should come back with empty RawData while texts and the frame list stay the same.

Today ID3V24FrameReader::ReadFrameFromFile always calls file.Read over the frame body into f.data_ and then runs ProcessFlags. On held bytes whose picture region has been overwritten or never filled, the read returns garbage, or refuses the tag, even though no one looks at that payload. When the source reports SkipsUnusedPayloads, I accept APIC, GEOB and PRIV frames without reading them. This applies only when formatFlags_ is zero and the tag is not unsynchronised. Any compression, encryption, data-length or unsync flag still needs the bytes to be decoded, and it could legitimately make the frame fail. Skipping the read is simpler than tolerating bad bytes, and it follows the same rule as the byte walker's IsUnused check on the flag byte for 2.4. I set totalSize_ before the early return so the caller still steps to the next frame correctly.

The header comment for ReadBytes has to mention 2.4 and the no-decoding condition. A test builds a 2.4 tag that holds a plain picture, private data and a flagged picture. It zeroes the plain picture's payload in the held bytes and checks that the title and artist are right. It also checks that the frame list matches the file-read list, with empty RawData only for the unflagged APIC and the PRIV.